The track bar control has several problems. It loads its kinds from the controls file with its own copy of loading code that the button and progress bar also repeat. It reads skin sizes and margins as plain integers. It converts float lengths to int with unchecked casts, which break when a dialog gives extreme sizes. A very wide bar can ask for an unbounded number of background pieces. Shrinking the range with SetMax or SetMin leaves the value outside it, so the thumb leaves the strip. The control should handle all of these cleanly.

Today CMenuTrackBar keeps a static vector of TrackBarKind and a `_kinds_loaded` flag. LoadTrackBarKinds opens the controls file, walks "//Controls/TrackBars/TrackBar", and catches and logs any std::exception. Load and SetupCodeTrackBar each have their own fallback for an empty list. The button and progress bar do nearly the same dance. I want one shared table type that holds a label, an xpath and a per-node reader. The track bar then keeps only ReadTrackBarKind, and the "no kinds" case becomes a single FirstOrEmpty call. ForEachKindNode and LogNoKinds in the kinds code carry the file walk and the message. Both call sites keep their ASSERT on the index. Declaring the table constinit keeps it free of static-initialisation-order trouble, and the constructor just calls LoadOnce.

The reader should read widths, heights and margins the way the frame skin does. It should use ReadSkinSize and ReadSkinOffset rather than raw GetAttributeInt, so the track bar and the frame skins agree on what a size in the file means.

The arithmetic is where the real risk sits. BuildTrack divides a float length by the back piece size and casts the result straight to int. The thumb offset for an empty range does `static_cast<int>(track)`. Update casts the pointer position and track length, and it truncates `_thumb_pos` through int. Any of these floats can be far outside int range when a dialog file gives an odd size, and that cast is undefined. I'll route the casts that produce ints through a small helper over TruncClamped from game_math, bounded by the int limits. Where only a float is needed, as for the thumb rectangle position, std::trunc does the same rounding without the int step. The progress bar change does the same thing for its Trunc.

Even with clamped conversion, the back piece count can come out enormous for a huge bar, and each piece is a textured rect. So I clamp the count to between 1 and a fixed ceiling of 4096 pieces. A strip narrower than its margins still draws one piece, as it does now with `std::max(count, 1)`.

The range setters are a behaviour bug. SetPosition already clamps into [min(min,max), max(min,max)], but SetMax and SetMin only store the bound. A value left outside the range puts the thumb off the strip, and any caption lookup by value goes out of range. I'll factor the clamp into a member and apply it in all three setters before NotifyChanged. Taking min and max of the two bounds keeps a reversed pair from breaking std::clamp's precondition. The joystick press check also moves onto the shared press-input reader in gui services, so the track bar stops hard-coding the joystick button index.

Other places need a look. The header has to swap the vector and flag for the table and declare the clamp member. The button and progress bar move to the same table, and other kind-based controls probably should too. Tests should pin down several things. Lowering the maximum below the current value pulls the value down to the new maximum, and raising the minimum pushes it up. A bar with an absurd width builds no more than the piece ceiling, and a very negative one builds exactly one piece. Min equal to max still centres the thumb. A missing or empty controls file yields an empty kind that draws nothing and logs the "No track bar kinds" message.